Settings saved while the user sits at the interactive prompt stay in memory. They reach the settings file only when the next command runs. If the session stalls or is killed at the prompt, those changes can be lost. They should be written about a second after the change, as in a program with a timer. The prompt must never block waiting for another program that holds the settings lock.

Today the settings store keeps changes in memory. FlushSettingsWhenDue writes them only once the oldest kept change is about a second old, and only when a program's timer calls it. The interactive prompt has no timer. Nothing calls it while the line editor waits for input, so a change made just before the user stops typing stays kept indefinitely. I want the line editor's idle hook to wake exactly when kept settings fall due, and never while nothing is kept.

For that, the header needs two queries. KeptSettingsDueInMs returns 0 when the kept changes are due, -1 when nothing is kept, and otherwise the remaining milliseconds. The host can return that value as its next wake time instead of polling. Calling FlushSettingsWhenDue directly from the idle hook could sit in WriteLock's wait while another process holds the lock, and that would freeze the prompt. So SettingsLockedElsewhere tries a non-blocking flock on the lock file. When that flock fails because another process holds the lock, the prompt skips the flush and retries a second later. A missing lock file counts as not locked. The lock can still be taken between the check and the write, so that narrow race is worth keeping in mind. Tests should cover three things. The due time is -1 with nothing kept. It counts down toward 0 after a change. And SettingsLockedElsewhere reports true while another process holds the lock.